The Qt desktop front end still lacks the IP filter options window. The older interface has one: static accept and reject ranges, a host name resolver, loading and saving filter profiles, and dynamic filtering from a text file with a check interval. Its labels, captions and messages are not in our text catalog yet, so the window cannot be built or translated. I want every string that window uses available under its established number, with English defaults, so that existing language files translate it and the window reads the same as it did before.

The catalog is a set of X-macro lists. Each entry pairs a symbolic name with a numeric string id and an English default. One list already holds things like Nope, UnableToCreateFile, ClearEverything and the log templates. The other holds general words and messages such as CommandLineOptions, UnableToOpenForReading, Enabled and Disabled. None of the filter window's texts are there, so the new dialog would have to hard-code English, and translation files would stop working for it. The fix is to add entries. Translated strings files are keyed by number, so each id has to be the one those files already use: 144 through 163 and 187 for the static filter parts, 229 through 233 for the dynamic filter parts, and 283 and 284 for the loaded-entry counts. The buttons and shared messages (Cancel 2, Load 35, Save 36, Browse 78, Resolve 81, the 105 to 130 group, UnableToOpenForWriting 118, OperationCompleted 119) belong in the general list next to their siblings.

Ids only have to be unique within a list. SessionAccepted and Disabled both use 143, which shows that the two lists have separate number spaces. So the real risk is a collision inside one list. Before adding entries I check each new number against everything already in its list, not only against the neighbours I happen to see. Word-level texts like Cancel or Browse could in theory sit in either list. I put them in the general one because the language chooser already pulls shared texts such as TextFilesFilter from there.

The profile filter string "QMFP Files (*.QMFP)|*.QMFP|" keeps the stored pipe format, so it can go through the same converter as the language chooser's text-file filter. I am moving that converter out of the chooser into a shared helper that takes the stored filter text rather than the whole catalog. The old code added only an upper-cased copy of each pattern other than "*". For a pattern that is already upper case, like *.QMFP, that copy would just repeat it and never match lowercase files. The helper needs to cover both cases for real, and I still need to check that. Other supporting pieces sit outside this file: a tone on dialog messages so that success messages such as OperationCompleted are not shown as errors, listing ranges as text for the editor, and reading and writing profiles inside a chosen folder.

Tests should check four things. Every new name resolves to its English default. No id repeats within a list. A strings file that overrides, say, 152 or 230 changes the matching label. Converting the profile filter gives a Qt filter that matches both .qmfp and .QMFP.